The CLI tests for `show`, `extract` and preview each keep their own copy of the truth-file loader, and every test names the CLI binary path itself. The shared test support also carries a program runner that only these CLI tests use. Command-line test helpers should live in one place that belongs to the CLI tests.

Today the general test support header declares `run_program` and its `ProgramResult`. The implementation builds an `env <settings> <program> <args>` shell command with each argument quoted. It redirects stdin from /dev/null and sends stdout and stderr to files in the scratch directory. It then decodes the wait status with WIFEXITED and WEXITSTATUS. Each CLI test passes `VELD_CLI_PATH` or `VELD_BDCHECK_PATH` by hand, and the show and preview tests each define an identical `LoadTruth`. Only CLI tests probably need to run subprocesses, so library tests don't need this machinery or the sys/wait.h dependency.

My plan is to take the runner, its result struct, the quoting and the file-slurping out of the general support and move them into a CLI-side support header. There they can sit next to a `run_veld` wrapper, a generic shell runner, an exported quoting helper and a shared truth loader. I'm not just trimming duplicates in place, because that would still leave every library test linking the process code. One change the callers must make: the environment argument now includes the `env` command itself, so the zh_CN run has to spell out "env -u LC_ALL …". The existing assertions on status, stdout and stderr should keep passing unchanged. The remaining bdcheck callers and the build wiring for the new support still need a look.